Two integration tests contain the same hand-written polling loop to check that the picture stops: the network-fault test after the admin endpoint sets 100% packet loss, and the relay-only test after the TURN server is stopped. In each, the loop samples the delegate's edited-frame count under its mutex, sleeps, and compares, for up to a minute. The duplication makes the tests harder to read and easy to let drift apart. The check should live in one shared place on the test delegate, so both tests state their intent in a single line and behave exactly as they do today.

Today each of the two tests declares a `stopped` flag and runs a loop with a deadline of now plus 60 seconds. On each pass it locks `delegate.mutex`, copies `delegate.frames` into `before`, releases the lock, sleeps for 2 seconds, locks again and sets `stopped` if the count has not moved. The loop ends when `stopped` is true or the deadline passes, and an `EXPECT_TRUE(stopped)` then gives a test-specific message. Apart from the failure text, the two blocks match token for token.

I want to move this onto the delegate as a member, probably called `pictureStops()`, returning whether two seconds pass without a new edited frame within a minute. The delegate already owns `mutex` and `frames` and implements the frame callbacks, so the member can use them directly and avoid the `delegate.` prefix. I could write a free helper that takes the delegate, or a general wait-until-predicate utility. A member is the narrowest choice, though, and the comment above it says exactly what it measures. Inside it, returning true as soon as the count holds still replaces the `!stopped` loop condition and the flag. The loop condition becomes just the deadline check.

The semantics must not change. The first snapshot is still taken under the lock, the sleep still happens without the lock held so the callback can keep counting, and the comparison still happens under a freshly taken lock. A pass that starts just before the deadline still runs its full two-second sleep, as it does now, so the worst case stays slightly over a minute. The `std::lock_guard` at the end of each pass is released before the next pass starts, as before. The file needs `<chrono>` and `<thread>` and the `60s`/`2s` literals in scope where the delegate class is defined. These are probably already present, because the tests use them, but that needs a check.

Both call sites become `EXPECT_TRUE(delegate.pictureStops())` with their current messages kept. No new test is needed, because the two existing ones are the check that behaviour is unchanged. They should still fail when frames keep arriving through a link that loses every packet, or with the relay gone.